The address library's tests are organised by section numbers: "Part 1.2", "Part 2.1" and "Part 2.3". These appear in the file's opening comment and in the banners over each group of tests. The numbers point into a document a reader may not have, and they go stale if that document is renumbered. The tests should be grouped under labels that say what each group covers: the values derived at start, origin strings, same origin, and the navigation addresses. Someone reading the file should follow it without any outside reference.

The test file for the address library describes itself in its header comment in terms of numbered parts. It says it covers "the derived values of Part 1.2", "the origin string of Part 2.1", and "the same-origin test and the addresses of the navigation table of Part 2.3". Each group of tests then sits under a banner comment that repeats these numbers. The tests themselves are plain: WebOrigin and AppPage checks, parameterised OriginStringCase, SameOriginCase and NavigationCase suites, and Origin checks on blob addresses. None of them depend on the numbering. It lives only in comments, and it ties the file to a numbering scheme the reader has to look up elsewhere.

I want each label to carry its own meaning. "Part 1.2: the derived values" becomes "The values derived at start". The origin banner keeps its description, "Origin string and the ASCII serialisation of an origin", without the number. The two Part 2.3 banners become "Same origin" and "The addresses of the navigation table". The header comment is rewritten the same way, so it reads as a summary of what the file checks. I considered keeping the numbers in parentheses, but that still leaves the dependency in place, so I drop them.

This is comment-only: no test name, case or expectation changes, so behaviour and results stay identical. The one thing to keep is the banner style, dashes padded out to roughly the same width as before. Other test files or documentation that cite these part numbers probably deserve the same treatment and still need a look.